Every formula cell read from a sheet makes its own heap allocation for its record, and that allocation is freed again one by one when the sheet goes. A sheet has one formula record per formula cell, so large sheets spend a lot of time allocating and freeing. Formula records should instead be made and freed by the block, with the sheet's cell store owning them, while loading and clearing stay correct.

Right now LoadFormula builds a std::unique_ptr<TFormulaRecord> through CreateFromBiff8 or CreateFromFakeBiff4. It lets the formula loader see the record, reads the following ARRAY or TABLE record with its own scratch context, and then moves the record into the store with AddRecord. If anything throws, the unique_ptr frees the record on the way out, and the catch block tells the loader through CellStored that the cell is finished. Each formula therefore costs a separate new and delete.

The plan is to build the record in the store's TRecordPool using pool-aware overloads of the factories. Those overloads return a raw pointer that the pool owns from the moment it is built, and the record is stored with AddPoolRecord. The record answers ReleaseRecVirt false, so the store's ordinary drop path never deletes it. Keeping the unique_ptr and merely swapping allocators would be wrong: the deleter would free memory that the pool owns.

The edge cases are the ones the unique_ptr used to cover. Suppose the nested LoadRecord throws, or AddPoolRecord rejects a bad row or column. The record then stays in the pool, unreachable, until the store goes, so nothing leaks, and the catch comment should say "not in the sheet" instead of "freed". The same holds when a pooled record is replaced. Tests should pin that pooled records stay alive after being replaced or refused, and that they end exactly once on Clear, on destruction, or after MergeFromPxlCells moves them. They should also check that the formula cache no longer lists a record that was replaced.